In a column grid, an application cannot override a check box column's checked or unchecked text per cell: the column's own text always wins. The TPDO transmit editor needs cells such as "y", which the compile reads as set, to show checked next to a column text of "Y".

Today TVexColumnGrid::GetCheckTrue and GetCheckFalse call the TZozIvorovOdor versions first. Those probably fire OnGetCheckTrue and OnGetCheckFalse. Then, for a normal cell in a column with an item, the code assigns item->CheckTrue() or CheckFalse() over the result. Whatever the event handler answered is thrown away. I want the order that HasComboBox already uses. Value starts from the grid-wide CheckTrue() or CheckFalse() text, the column's text replaces it for normal cells, and then the event runs last. The handler sees the column's text and may keep it or change it. Calling the base getter and then firing the event again is the wrong fix, because the handler would run twice on the wrong starting value.

A test should set a column's check text to "Yes" and hook OnGetCheckTrue to return "yes" when the cell holds "yes". It should check three things: the cell reads as checked, the handler saw "Yes", and unchecking writes the column's false text "N". With that in place, the TPDO transmit editor can hook the event for its flag columns.